Several integrity-check tests, and the shared helpers they use, still seed data by editing, appending and posting records directly through database cursors: sheet totals, employee PRSI flags, extra rate rows, and a sheet marked as processed. Other test code is now being moved to do such writes inside an action, the way the program itself does. These tests should follow the same pattern, so the data they set up is written in the form the database layer probably now expects. The aim is that the tests keep checking which sheets the integrity check flags, not trip over how their own setup writes.

Right now `SetTotals` fetches the WEEKLY row by TAG1 and a `Key(week, empNo, ndx)`, calls `edit()`, sets each money field and calls `post()`, all at top level. `SetEmployeeFlag` does the same to an employee record, with one branch for EXT_PRSI, stored as "Y"/"N", and `setBool` for any other flag. The two tests also open plain brace blocks to append "Meal Allowance" rows to RATES1, and `SheetsListedAndWhy` uses a third block to set PROCESSED and GROSSPAY on week 4's sheet. None of these writes runs inside an action.

Other test code is being changed to put its writes inside `tvtest::InAction`: the fixture's `addSheet`, `AddEmployee`, the `Employee` helper, and the PRSAINFO setup in the calc-table tests. Probably the database layer now wants changes grouped in an action, and bare `edit`/`append`/`post` calls either fail or sit outside what the action tracks. I haven't confirmed which, so I'll check how `InAction` is defined before assuming. Either way, this file has to follow suit or its setup drifts from how the program writes.

I'll use the same lambda wrapper as the other files, not a guard object or a change to the cursor class. Each existing block already has a tight scope, so turning `{ ... }` into `tvtest::InAction([&] { ... });` keeps the cursor's lifetime inside the action, changes almost nothing else, and matches the fixture. Capturing by reference is fine because the lambda runs at once. For the helpers, the whole body goes inside, so the cursor is created, edited, posted and destroyed within one action. The reads stay outside: `FindSheetErrors` and `AuditDetails` read the data and should see the committed state.

On edge cases, `SetTotals` is always called after `addSheet` returns, so its action does not nest inside the fixture's. Whether nested actions are allowed still needs a look if anyone later calls a helper from inside another action. In the first test, `SetEmployeeFlag` is only called when the flag string is non-empty, and each pass builds a fresh `DemoPayRun`, so one action per helper call is enough. Both branches of the EXT_PRSI check now sit inside the action. Nothing inside these lambdas uses gtest ASSERT, so an early return can't silently skip the rest of a setup block. The fixture's `EXPECT_TRUE` inside its own lambda still only records a failure.

No new test is needed. The existing assertions are what pin the behaviour down. The corrected-sheet test should still pass for every PRSI flag. `SheetsListedAndWhy` should still find exactly three errors, with the processed week-4 sheet left out even though its GROSSPAY was set to 1. If setup written inside actions reached the check differently, those counts and the listed reasons would show it.